The record classes for local I/O, I/O channels and loops keep their byte-level field layout and all typed accessors in their public headers. Any code that includes one of these classes therefore sees the raw offsets and extra includes it does not need. Any change to a record layout also forces a broad rebuild. I want the layout of each record kept private to the model code. The Get/Set accessors that callers use today should keep the same names, types and behaviour. Code that only needs the class should no longer have the field offsets in view.

Today TLocalIO gives typed access to its current record through getters and setters that read and write m_buffer at fixed offsets from the LIOField namespace. The .cpp file includes only model/VLocalIO.h, so those accessors and probably the LIOField offsets themselves live in that header, as they did for TLoop, where LoopField, LoopRecordSize and a dozen one-line inline accessors sat in the class header next to an include of VDevice.h. I am applying the same treatment to TLocalIO and TIOChannel that TLoop is getting. The offsets go into their own fields header, and the accessor bodies move into the .cpp.

The reason is coupling. Anything that includes the class header today also gets the whole record layout, and any tweak to an offset or capacity touches every includer. Nothing outside the model should need to know that the zone is an int16 at some byte position. The only contract callers rely on is GetLioZone and SetLioZone.

I could hide the buffer behind a pimpl, or replace the accessor family with a generic get-by-field call. The code itself points to a smaller step, though. The accessors are already trivial forwarding calls to RecordBuffer's getUInt16, getInt16, getByte, getSingle and getString, so defining them out of line keeps every public name and signature intact. It also lets the .cpp alone include model/LIOFields.h. Losing inlining hardly matters next to record file I/O. I keep the existing names, including the Lio prefix on GetLioZone, GetLioText and GetLioChannelType, even though TIOChannel uses plain GetZone and GetChannelName, because callers already use them. I also keep the read-only fields read-only. OwnNumber, NodeNumber and ChannelType get no setters, and direction, the Follows* flags, Latching, Silenceable, Resettable and AcFailureReport stay byte-typed rather than bool.

A few details need care. Text is written with LIOField::TextCapacity, so truncating or padding a long string still depends on RecordBuffer::setString, and that behaviour must not change. FirstStageDelay and SecondStageDelay are singles, so they go through getSingle and setSingle. I must check that every accessor maps to the same field constant it used before, because a wrong offset in a moved one-liner would compile cleanly and quietly corrupt records.

Other pieces have to move too. The header has to lose the LIOField namespace, any record-size and record-count constants, and the inline bodies, keeping only declarations. If m_buffer is currently initialised in the header from a size constant, the constructor probably needs to move into the .cpp, as TLoop's does. Any static_asserts that check the layout should move with the offsets. Every other translation unit that uses LIOField constants directly now needs to include LIOFields.h, so I have to search for those uses. Anything that got VDevice or similar declarations indirectly through these headers may need its own include.

Tests should pin the byte layout rather than just the round trip. For each setter I write a value, then check both that the getter returns it and that the raw buffer holds the expected bytes at the expected offset, with nothing bleeding into neighbouring fields. The float delays should round-trip exactly. Text longer than TextCapacity should come back truncated to capacity, and shorter text should come back unchanged. A compile-level check should confirm that including the class header alone no longer brings LIOField into scope.